torv-cli restores a parameter set by driving the same window code the operator uses: it loads the set into the controls and presses ZAPIS. I want the CLI to work out what to write straight from the set and the controller's stored bytes, with no controls involved. This must not change what actually reaches the controller. For any set, the bytes the CLI writes must be exactly the ones ZAPIS would write after loading that set. A field showing a rounded or clamped view of a stored byte must not be overwritten, and the alarm switch is not a ZAPIS row.

Right now the rule for what ZAPIS writes lives inside `RowValue`, and it depends on the `Panel`. A list with no selected item writes nothing. A field whose text is exactly what `FieldText` made of the stored byte also writes nothing, because that text may be rounded ("1,2E2" for 123) or clamped, and parsing it back would replace the controller's value with a different one. The CLI gets this behaviour only by going through the controls, wrapping the work in `Held` and listening to `onTransaction` to learn which writes were echoed.

To compute the writes without controls, I first move the field rule into a shared helper that takes the map entry, the text, the stored byte and the separator. I declare it next to `StoredByteFromText`, and `RowValue` becomes a thin call to it. A set-based computation can then build the same text the loaded control would show and go through the same decision. If I copied the rule into a second place, the two would drift apart on exactly the subtle cases. A small `ByteWrite` pair (byte, value) goes beside `WriteBackTable` as the result type. The CLI's confirmation of written bytes can then be read from the exchanges in the results instead of from a transaction hook.

The test has to compare the two paths directly. I use a stopped fixture at address 7 with bytes 108, 120 and 156 preset. For each set I call `View_Data`, load the set, and collect the ZAPIS rows by walking `WriteBackTable` through `RowValue`. I collect the set-based writes separately. From both I keep only values that differ from the stored byte, since an unchanged value sends nothing, and I compare the two lists in order.

The cases to cover are these: an empty set; the set temperature equal to what the controller holds; a field together with a list; the air hysteresis at 50, which shows "5,0" just as the clamped 200 does and so must write nothing; 123 at byte 156 against its "1,2E2" text, together with a negative value in an offset tenths field; and the alarm buzzer together with a zero temperature, because the buzzer switch is written separately and is never a ZAPIS row.